Out-of-memory failures are reported unevenly. Each part of the HTML capture, table work, cell scanning and inline rendering writes its own "out of memory" string into a raw error-text buffer. We want every part to report running out of memory through the renderer's emitter in one consistent way, so callers see the same failure whichever part failed.

Right now the HTML capture's `grown` helper sets the literal "out of memory" into `capture.output.error_text` and then calls `output_fail`. `capture_prepare` copies `setup.error_text` into the output. The output's own `reserve` does the same two steps itself, so the string and the failure step are written out in more than one place. I am moving `HtmlOutput` to carry an `Emitter *` and adding one helper that records out-of-memory on the emitter and marks the output failed. Then `grown` calls that helper, and `capture_prepare` wires in `setup.emitter` where it used to pass the text pointer.

For this to build, `CaptureSetup` has to have an `emitter` member. Any other code that fills `HtmlOutput::error_text` also has to change, and I still need to check those callers. A test should run out of memory while growing a capture buffer. It should then check that the emitter holds the out-of-memory error and that nothing more is appended after that.